The program's settings (transport type, COM port, baud text, serial device path, GPIB address and the wave-display flags) can only be loaded or saved through a live command channel. Its tests therefore have to build a fake link with host, port and USB parts just to hold four transport values. The window and the command-line tool are moving to a session that owns the link, so the settings should work on plain connection options instead. Loading and saving must behave exactly as before. The tests should exercise this without any link machinery.

Today LoadSettings and SaveSettings reach the transport values through settings.channel. IoType lives on the channel itself. ComPort, BaudRate and DevicePath live on the serial settings object returned by channel.serial().settings(). Because of this, the settings test fixture includes the acquisition test core. It builds an acquisition::FakeLink and constructs a link::CommandChannel from its host, port and usb parts, only so there is somewhere to put two integers and two strings. The round-trip test repeats the same setup for a second channel.

The underlying need comes from the wider reshaping. The main window no longer constructs a channel. It asks its services for a session. The command-line tool fills in connection choices and calls session().connect with them. In that arrangement, nobody holding the settings owns a channel anymore. What they hold is a session::LinkOptions value with IoType, ComPort, BaudRate and SerialDevice. ProgramSettings should carry a reference to that value instead of a channel. One option would be to keep the channel in ProgramSettings and copy the values into the session afterwards. That would keep two copies of the same choices that could drift apart, so I'm pointing the settings straight at LinkOptions.

In LoadSettings I read the transport type into a local int32_t and then assign it back, the same way ComPort is already handled. readInt works on an int32_t reference, and the LinkOptions field is probably not declared with exactly that type, so passing it directly may not compile. The local copy also preserves the existing rule: when the stored text does not convert, the held value stays. The same holds for GPIB and the flags, which are untouched. BaudRate and SerialDevice are still taken as whatever text the store returns. SaveSettings keeps its withTransport gate. When it is false, the four transport keys are not written, while GPIB and the display flags still are.

Edge cases the tests must keep covering are unchanged in meaning. On a first run with an empty file the defaults apply: transport 0, port 1, baud "9600", an empty device, GPIB 7, and only channel 1 shown. A value that fails to convert leaves what was held at start, and the keys that do parse, such as "-1" where a flag is expected, are still read. Any baud text, even "fast", is kept as is. A run without its own transport leaves the stored ScopeIOType and SerialDevice alone even though the held options differ.

The fixture becomes simpler. It holds a session::LinkOptions named link with ComPort preset to 0, so a skipped value is distinguishable from the default of 1. held() returns {link, slot, gpib}. The round-trip test sets the four fields directly, saves, reopens the file into a fresh LinkOptions and checks them back. It also checks that flags are written as "True" and "False" text. The include of the acquisition test core goes away. The test's build target probably no longer needs the link library, which I'll check.

Beyond this file, the ProgramSettings declaration has to hold a LinkOptions reference, and every caller that builds one needs a look. The window has to pass its session's options, and the options dialog presumably edits the same values. I'll search for remaining uses of channel.serial().settings() tied to settings, so that none still expects a channel.